The main window cannot be worked fully from the keyboard. A technician without a mouse should be able to Tab out of the settings table and through each enabled control in on-screen order (the port selector is passed by while its port is open), with Backtab going back the same way. Ping, Query, Update and Upload Certificate should each have a key, F5 to F8, named at the end of the button's tooltip. Update must use the value still being typed in the table, and send nothing if that value is invalid. Mouse users should notice no change.

The request tests drive every send through button clicks or direct calls, so nothing covers the keyboard. I need to check how the window behaves from the keys today. A table widget probably keeps Tab for moving between its own cells, which would trap focus inside it. I also need to see whether the buttons have any shortcuts, and what Update reads when a cell editor is still open. Most likely it reads the last committed model value, so a half-typed hostname would be ignored or sent stale.

The fix is in the window, and the new test, keyboardAlone, pins it. Tab leaves the table. The arrow keys still move between rows: Down from RowHostname lands on RowDescription. The tab chain then runs log table, Ping, Query, Update, Upload Certificate and back to the settings table. The port selector is disabled while its port is open, so it drops out of the chain without special handling. Backtab from the table reaches Upload Certificate and leaves the current row alone. I would rather set the tab order and turn off the table's own Tab navigation than filter key events, because the widgets' built-in focus handling then does the work.

The function keys should belong to the window, not to the buttons' focus, so F5 to F8 work wherever focus sits, including inside a cell editor. A line editor ignores F7, so a window-level shortcut still fires while the hostname is being edited. That creates the real edge case. Update must first end the edit and commit the editor's text, then validate, then send. If the value fails validation, the info column for that row must show the usual hostname message and nothing may reach the port. The test types "-unit" and checks both the exact message text and an empty pty. It then types "unit-42" and expects exactly one update message, with the hostname length-prefixed and NUL-terminated inside it.

I will also name each key at the end of its button's tooltip, as "(F5)" through "(F8)". The test asserts this with endsWith, so the key stays discoverable and the tooltip cannot drift from the real shortcut.

F5 and F6 should put the plain ping and query frames on the wire, compared byte for byte against kPingRequestFrame and kQueryRequestFrame. For F8, the file dialog is answered with a 100-byte certificate, and the upload is expected as one MSG_CERT_UPLOAD_REQUEST message. That message carries the two-byte length 0x64 0x00 followed by the bytes, so the key takes the same path as the button.

The test needs the window to be active for focus and shortcuts to behave, so it sets it active and waits for that. It steps focus by sending Tab to whatever widget holds focus, which keeps it honest about the real chain. QLineEdit is needed to reach the editor that F2 opens. Elsewhere the surrounding test helpers and other tests change too, but those changes do not bear on this one.